The sandbox server spends too much CPU on each large search answer. A page of results often runs to a few hundred kilobytes, and every such request seems to pay for fresh memory again. Server CPU time per page should go down, so benchmarks reflect the server's own work and not allocator churn.

Right now main blocks the stop signals, ignores SIGPIPE, initialises libxml and then starts SandboxServer, all with glibc's default malloc settings. Under those defaults a large request-sized block probably falls above the mmap threshold, which glibc also adjusts on its own. So each answer buffer of a few hundred kilobytes is likely mapped, zero-filled by the kernel and unmapped again, request after request. Freed top-of-heap memory can also be trimmed back too eagerly. I want to set M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt before the server starts. That way blocks of that size are reused from the heap.

Fixing thresholds explicitly also stops glibc's dynamic threshold from adjusting them. The cost is a larger resident heap, which is fine for a test server. It also helps to reserve the answer string from the page size elsewhere, so it is not grown and copied piece by piece. The benchmark should report the server's CPU microseconds per page, taken from /proc, so the gain shows apart from client load.